Fonts on the Linux port are drawn with the wrong face. Today the font record keeps no pitch, so a font with no face name always comes out in one face, and the game's Japanese face names mean nothing to fontconfig. The game's texts were laid out for a proportional system gothic, and should get a proportional Japanese gothic. A font that asks for fixed pitch, such as the About dialog's links in "ＭＳ ゴシック", should stay fixed-pitch. Other face names should pass through unchanged. The point is that text measures and wraps as the game expects.

Right now CreateFontA drops its pitch-and-family argument, and FontInfo keeps only height, weight, italic, underline and the CP932 face name. Nothing downstream can tell a fixed-pitch request from a proportional one. A face like "ＭＳ ゴシック" reaches the desktop as a name fontconfig cannot resolve. The game's layout assumes the proportional system face. I want the pitch stored in FontInfo, and one place that turns a requested font into a desktop family name.

That place will be a FontFamilyFor(faceCp932, pitchAndFamily) function. An empty face gives IPAPGothic, unless the low two bits of the pitch equal FIXED_PITCH, in which case it gives IPAGothic. DEFAULT_PITCH and VARIABLE_PITCH both stay proportional. I compare the masked bits and do not compare the whole value, because FF_MODERN sits in the upper bits. For a named face I convert CP932 to UTF-8 and match the known system gothics in both spellings. ＭＳ ゴシック and MS Gothic map to the fixed gothic. ＭＳ Ｐゴシック, MS PGothic and MS UI Gothic map to the proportional one. Anything else, say "DejaVu Sans", is returned as it stands. A named face wins over the pitch bits, since the name already says which gothic is meant. VARIABLE_PITCH needs defining in the header next to the others.

The test should check four things. An empty face follows the pitch. The About link font, created with FIXED_PITCH | FF_MODERN and "ＭＳ ゴシック", reads back that exact pitch through GetFontInfo and resolves to IPAGothic. The proportional sibling gives IPAPGothic. A foreign name passes through unchanged. Font measuring tests that assumed a fixed-pitch default will need updating to expect proportional widths by default, with a separate fixed-pitch case.